In the pending-requests view, the highlight is kept only as a position. When a new snapshot adds or removes requests above it, the same position now points at a different request, and the details pane follows that other request. If the highlighted request leaves, for example because it was answered on another client, while Authorize, Decline or Info has the focus, the next Enter acts on whichever request now sits there. The user has not seen that request. The highlight should stay on the request it was drawn on, and a press should never fall on a request the user did not pick.

Today RenderRequestsView rebuilds request_labels and drawn_request_ids from the model copy on every frame. It then clamps request_selection into the new list, and nothing else happens to the selection. Suppose Eve's request sits third and an earlier request is answered elsewhere. The selection stays at index 2, gets clamped to 1, and still shows Eve only by luck. If an older one arrives, the highlight and the details land on someone else. The buttons act on the request under request_selection, so a focused Authorize button carries that silent shift straight into a decision.

The cause is that the selection has no identity, only an index. drawn_request_ids already records which request stood at each row on the last frame. I plan to also remember which index was drawn highlighted. Before the lists are rebuilt, I look up the drawn request's ID in the new pending list and move request_selection there. This only applies when the selection still equals the drawn index, meaning no key moved it since the last frame. If a key moved it, the user chose that position, and it stays where the key put it. The shared kept-highlight logic can serve the history view as well. There the identity is the sender plus the ID that sender gave the message.

When the drawn request is gone entirely, the highlight keeps its index and clamps as before, so it now stands on another request. That is harmless while the list has the focus, because the user sees the change. It is not harmless when one of the three action buttons has the focus. In that case I hand the focus back to requests_list, so the next Enter lands on the list and not on a button. A request that is still listed moving up must not steal the focus, because the press still means the same request.

The existing test where a decision is answered while Authorize has the focus changes meaning. After the answered request leaves, the focus should be on the list, and a Return there must not send a second decision. To reach Decline, the test now goes Down twice into the details and on to the buttons before pressing Right.

The new tests need to set a selection the way a key does, without a prior drawn highlight. A small helper sets request_selection and marks the drawn selection unknown. The table of cases covers these situations:
- one earlier request leaving, 2 becomes 1;
- two earlier ones leaving, 2 becomes 0;
- an older request arriving ahead of the list, 1 becomes 2;
- a later one leaving, where index 0 is unchanged;
- the same list again after a reconnect.

Each case checks the index, that drawn_request_ids at that index is the same ID, and that the row drawn with "> " is that request's label. A separate check moves the highlight with ArrowUp before the snapshot arrives and expects index 1 to stay.

For the focus behaviour, I loop over Authorize, Decline and Info with a coordinator that is not running, so any press that reached a button would change the status line. That includes Info, which might also switch the view. After the highlighted request leaves, the test checks the list is focused, the button is not, and the status line still reads "unchanged" with view_index still on requests. It then checks the converse: a still-listed request moving up keeps the button focused with the selection following it to 1.